When an invoice line is saved or removed, the audit row records no caller-chosen user. The user should be supplied by whoever triggers the save or delete. That way the audit trail names the person who made the change, and the line save path stops drawing that identity from hidden global state.

Today LineSave::AfterUpdate writes an audit row only when the line's StillDue changed. AfterDelete writes one only when the deleted line still had an amount due and a line number. Neither takes a user, so the audit writer cannot be told who acted. The BeforeUpdate path also numbers new lines through env().NextNumber rather than the db it is handed. The cashbook save handler is moving the same way, taking the user explicitly and passing it to AuditWriter::Write. I want the invoice lines to match it.

I'll add a user parameter to AfterUpdate and AfterDelete and thread it through the local writeAudit helper into AuditWriter::Write. A default argument would let old callers compile silently with an empty user, so every caller has to be updated, probably in the grid or form code that drives these hooks. Tests should check that the audit row carries the given user for an added, a modified and a deleted line, and that no row is written when StillDue is unchanged.